Closing the window while one of the page's dialogs (open, save, ask, confirm, choose) is showing doesn't work well: the dialog keeps waiting, the close can stall or be swallowed, and the page may be left asking again. Closing should answer open dialogs as Escape would and let the page finish closing.

Today the `ask_page_to_close` hook returns false if the page isn't connected. Otherwise it calls `bridge->request_close(token)` and returns true. Any dialog the page has open stays open, and the page is probably still awaiting its answer, so its close handling can't move on. A window-modal dialog shown with `open()` probably also keeps the main window's close request from arriving at all. I want the hook to tell the page first and then call `dialogs.close_all()`, and still return whether the page was connected. With that order, the page already knows it is closing when each dialog's `finished` handler answers (null, false, or the escape index). It then won't prompt again and can keep the work it would have asked about. Once closing, `Dialogs` should answer every later request at once rather than showing a dialog. Separately, I'll watch for close requests that get blocked while a modal dialog is up and route them to `main_window->close()`, so they reach the same path.

Tests should pin down three things. With a dialog open, closing delivers the close request before the Escape answer. Any dialog requested after that is answered immediately. When the page is disconnected, dialogs are still answered and the hook returns false.